Every Xvfb-backed test and benchmark `main` repeats the same startup steps: check that the private X server started, print a failure message otherwise, then point Qt at that display using xcb. These steps should live in one shared place, so that a change to them happens once and the test programs cannot drift apart.

Right now this test's `main` builds an `XvfbServer`. If `display()` is empty, it prints "Xvfb did not start" to stderr and returns 1. Otherwise it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` before creating the `QApplication`. The GUI tests and the benchmark carry the same block word for word. Some use `QGuiApplication`, and some skip the server entirely on an earlier path. I am moving the block into an inline helper in the header that defines `XvfbServer`. It returns false after printing the message, so every caller keeps its own `return 1`.

I am keeping the helper a free function rather than making the constructor set the environment. Some callers probably want a server without touching Qt's environment, and the variables must still be set before the application object exists. The helper does not need `g_server`, so that assignment stays in `main`. Once the helper is in, this file no longer uses `<cstdio>`, and the header gains `<cstdio>` and `<QtGlobal>`. A test should confirm the binaries still exit 1 with the same message when Xvfb fails, and still reach the xcb display when it starts.